The fake sync service that the client tests run against has fallen behind the real service in a few ways. It lets a user with an unconfirmed email use the vault. It takes an edit or deletion based on an old version of an item without complaint, and its item answers carry no version tag. Signing in with an email code for the first time leaves an earlier registrant's password and sessions in place. Its messages also spell the address as "e-mail". The fake should behave like the real service, so that client tests exercise the same refusals users will see.

Today the fake's serve sends every request under "vault/" through bearer and, with a user in hand, straight to handleVault. Nothing checks whether that user's address is verified. On the real service the vault is only for an address its owner has proved. So a client test could sync with an unconfirmed account and never see the refusal real users get. I'll add a 403 right after the authorization check when user->verified is false. Its message tells the user to enter the code from the letter. Putting it in serve rather than in each vault handler covers items and order alike with one check.

For single items, handleVault finds the item, answers 404 when it is missing, then sends PATCH to updateItem and DELETE to deleteItem, and anything else gets notFound. The service now honours If-Match, and the client will send the version an edit is based on. The fake has to refuse a stale precondition with 412 and change nothing. I'll reject other methods first, then compare versions, then do the work, so the 412 comes before any change is made. The tag is the version in double quotes. With no If-Match header, the change goes ahead as before. Otherwise I split the header on commas and trim each tag, and accept it if any tag is "*" or equals the strong tag exactly. That means a weak tag like W/"2" does not match. An empty header value leaves one empty tag, which fails too. The version named in the body still decides nothing. Without the header, stale and far-ahead edits are taken as they are now.

Both PATCH and DELETE answers should carry the version as an ETag, so a client can learn the current version from any item answer. A small itemAnswer helper builds the JSON answer and appends the header. updateItem and the delete branch both use it. The service's tests also expect the create answer to carry "1" as its tag. I still need to check that the fake's create path answers through the same helper.

There is a second gap in the email-code flow. When auth/email-code/confirm succeeds for a user who was never verified, the fake just marks them verified and signs them in. The real service treats this first proof of the address as settling who owns it. Whoever registered it before loses the password they chose, and every session is revoked. I'll do the same: reset user->password, call revokeSessions for the key, and only then set verified and sign in. The other confirmation route, which only verifies an address, is left alone. It still sets verified and answers with no content. Users who were already verified keep their password on code sign-in.

The messages for a duplicate registration and a failed login say "e-mail". I'll change them to "email" so they match the wording the rest of the app uses.

Tests should pin down several things. Vault calls by an unverified user get 403. PATCH and DELETE with a stale, mixed, weak or empty If-Match get 412 and leave the stored items unchanged. A matching or "*" condition goes ahead and returns the next version as the ETag. First code sign-in on an unverified account clears the old password and ends older sessions, while a later code sign-in does neither.